The terrain generator's view sources don't follow one formatting style. Some files put project headers before standard ones, project headers aren't in alphabetical order, and one-line function bodies, long calls and comment spacing differ from file to file. We want a single consistent layout across the view geometry, renderer, wx view, options data, headers and their tests, so diffs stay about behaviour and the formatter doesn't keep churning these files.

In the grid view geometry source, the own header comes first. Then come the project includes for ravok2_app.h and utm.h, and only after them the standard headers. Small helpers such as ScrollSide, ViewRows, ZoomIn and ZoomOut are written with their bodies on a single line. Elsewhere, ravok2_app.h sits after the view headers, out of alphabetical order, and the test helpers' gtest include comes before the standard library. The cause looks like a mix of hand formatting and an older formatter setup. The fix is purely mechanical: standard and third-party headers go after the own header, then project headers sorted by path. Short function bodies move onto their own lines, and lines are wrapped to the column limit.

I'll apply one formatter configuration across the affected files rather than touch them by hand, so the layout stays stable on the next run. Nothing here may change behaviour. The only risk in reordering includes is a header that silently depends on something included before it. ravok2_app.h now comes before some headers it used to follow, so each file still needs to build on its own. The test file's comment alignment and wrapped MakeGrid call are cosmetic too. There's no new behaviour to pin; the existing grid view tests should pass unchanged after a full rebuild.